With "don't remind when overtime" set, a task that fires on time gets ended when its reminder is answered. A snooze then never rings again, and a shutdown or acknowledged cycle that the weekend rule moved back to a passed Friday stops for good. The setting should only keep late tasks from firing.

RecomputeActivation sets Ended whenever the reference time is past the activation and DontRemindWhenOvertime is set. It also skips the second RunModeStep that moves a cycle on from a Friday the weekend rule reached by moving back, if that Friday has already passed. This is right when a task is loaded, started or edited. But ReconcileSnooze, AcknowledgeReminder and the shutdown settling in RunTick also call it, and those callers deal with a task that already fired. There "now" is naturally a little past the activation, so the overtime rule ends a task that was answered, or leaves a cycle stuck on Friday.

I'll give RecomputeActivation a second mode, Overtime::EndsTask or Overtime::Ignored, defaulting to EndsTask so that the load and edit callers keep their behaviour. The reminder and shutdown paths will pass Ignored. Both the Ended condition and the weekend catch-up will use the combined flag. A Stop date that has passed still ends the task. Tests should check three things. A snoozed overtime task keeps its snooze time and is ended only by the final acknowledge. An acknowledged Friday-shifted cycle moves on to Tuesday. A shutdown task that fired on time is neither ended nor left on Friday.